The print object keeps everything in one place: its public properties, the windows and page store of the run in progress, and all the layout arithmetic (margins, gutters, scale, current position, header and footer text). That makes a run hard to reason about, since state from one run sits next to settings that outlive it, and the layout rules cannot be tested or changed alone. I want each run's own state to live with the run, and the layout logic to have a home of its own. Printing, preview, direct canvas drawing and paging must behave exactly as they do now.

Today TKpPrintObject owns PreviewForm, RetiredPreview, ProgressBar, ImageCanvas, RunSerial and reportPages_ directly. It also writes layout fields itself: TopMargin and the other margins, the gutters, ScaleByValue, LastXPosition and LastYPosition, CurrentTab, and the Header, Footer and PageNumber records. Start inlines a long setup block. It calls CalculateMeasurements, clears the page number text, and sets margins from the gutters with Measurement switched to mtInches for the duration. It clears the header and footer text and their boxing and shading, then zeroes the tab and both positions. NewPage copies the same two lines that put the cursor one line above DetailTop at the left margin. SetAutoPaging and SetMargins each check "recording and the page store exists" before writing a command. There is already a TKpPrintRun behind run_, but it holds almost nothing.

I am moving the run-scoped members into the run object, so every access becomes run_->PreviewForm, run_->Pages, and so on. Layout goes behind a Layout() accessor. Start's setup block becomes one BeginRun call. Both NewPage branches call PlaceAboveDetailArea. The scale reset in Start and the body of SetScale go through the layout, with SetScale keeping its own validation of a positive finite factor. ClearLayoutInformation just delegates. SetAutoPaging leaves this file. The layout version sends the command to an output, either the recorder or the canvas, instead of testing Recording() and a null page store. That one change removes the scattered recording checks. I am not wrapping each field in getters on the print object. That would keep the coupling and would not give the layout a unit that tests can drive by itself. UnscaledTextHeight and the status queries (PrintingStatus, IsDryRun and the rest) probably belong elsewhere after the split. I need to make sure they still exist somewhere, because callers depend on those names.

The run now needs a reference back to the object and to the platform, so the constructor builds run_ from *this and platform_. This only works if platform_ is initialised first, and C++ initialises members in declaration order, not in initialiser-list order. So the header has to declare platform_ before run_. I still need to check that. Otherwise the run receives an unbound reference. I also must not touch anything through *this inside the run's constructor other than storing it.

There are a few edge cases. In Start, the page store is created before Recorder.NewPage is called, so the recorder has a target. In NewPage the old code skipped the store when it was null. The recorder has to keep that tolerance, for example after Quit has reset the pages. ShowPreview's guard now clears run_->RetiredPreview. The window retired during its own modal loop must still be freed only after ShowModal returns. Quit and Abort reset run_->Pages, clear run_->ImageCanvas, and check run_->ProgressBar in the same order as before.

The test access struct has to follow. It should set margins through the layout, read the gutter and page sizes from it, and read OrigPaperSize from the run. The header needs new friend and member declarations, and the build needs the new layout source.

The tests should pin down behaviour that has not changed. After Start, the margins should match the gutter-derived printable area whatever Measurement the caller chose, and the caller's unit should be restored afterwards. After NewPage, in both recording and printing, the cursor should sit one line above the detail area at the left margin. Auto-paging commands should be recorded only in a recorded run. SetScale should still reject non-positive and non-finite factors. A direct canvas run should go through Quit without touching any preview or progress window.